In AllocationAccount::settle(), the step-size calculation is one long nested ternary of min/max calls. It is hard to read and hard to check against the comment about doubling small reservations. I want it restructured so the growth rule is obvious, with identical results, so future tuning doesn't introduce mistakes.

Right now step is chosen inline. While taken_ is below kChunk, it is the larger of the page-rounded need and a doubling term. That term is taken_ raised to at least kPage, then capped at kChunk minus taken_. Once taken_ reaches kChunk, step becomes the larger of need and kChunk. All of that sits in a single wrapped expression, so the doubling rule is buried inside the ternary. I'll pull the doubling term into its own named const and keep the ternary short.

One thing changes: the doubling term is now computed even when taken_ is at or above kChunk. Then kChunk minus taken_ is zero or negative, but those arguments are int64 and the value goes unused, so nothing observable shifts. The later code (small, cap, memory_limit) does not use the doubling term and stays as it is. Existing tests around settle should pass unchanged. If there aren't any, a test should fix step at the boundaries: taken_ of zero, just under kChunk, and at kChunk.